The integer row reduction can only run on 32-bit rows. Its pivot choice is either smallest magnitude or least fill, and on large transposed Petri nets both do far more elimination work than they need to. A reduction that overflows has nowhere to go. Benchmarks cannot see how much work a run did, and the progress line only counts columns, even though a run also ends once every row has a pivot.

The same elimination should also serve wider rows, with a cheaper pivot choice available and work counters for benchmarks. Existing 32-bit reports must stay exactly as they are.

Today the whole elimination lives in this file, its helpers in the anonymous namespace. Buckets keeps a singly linked list per column of the rows whose next nonzero sits there. Positions tracks position to row and row to position. put_in_order permutes the rows at the end, and better_pivot decides between two rows for kLeastFill or kSmallestMagnitude, falling back on position. The reduce loop walks columns. For each one it takes the bucket, picks the best row among those not yet placed (where.of[r] >= i) and exchanges it into position i. It then eliminates the other rows in position order, so the first overflow met is the one a plain scan would meet, and re-buckets every row by its next nonzero after j. Every row is normalized before the final reordering. Progress is reported every 256 columns with only j and n.

The need comes from wider arithmetic. A wide reduction has to run this same algorithm on rows of another type, and if I copy the loop into it, the two will drift: pivot order, tie-breaks and the overflow-order sort must match, because where 32 bits suffice the wide path has to print the very same report. So I am moving the loop into a template, reduce_rows in reduce_rows.h, that works for any row type. reduce then becomes a thin wrapper that forwards rows, count, n, rule, progress and the new stats pointer. The one 32-bit-specific piece is the magnitude comparison, because magnitude() comes from the 32-bit arithmetic header. I am pulling it out as compare_magnitudes(a, b, column), returning -1, 0 or 1, so the template can probably find an overload of it for each row type. Making Row itself a template across the project would be a much larger change for the same gain.

The header gains a third rule, kSmallThenSparse. It orders by smallest magnitude, then fewest nonzeros, then as kLeastFill. Among the many pivots of magnitude 1 it takes the sparsest row, which is where the large saving on the contest nets should come from. That rule and the two existing ones all need to live in the shared code. The driver picks kSmallThenSparse only for the transitions report or --wide, so the species report keeps its old pivots and its old overflows.

There are edge cases to carry over unchanged. Rows already placed must stay out of the pivot choice. Ties must still fall to the earlier position. Targets must still be eliminated in position order. The loop must still stop when i reaches count, and a row whose next nonzero is past n must not be bucketed. Progress now passes pivots found and the row count as well as columns, since either one can finish the run; the driver's hook has to take five arguments. ReduceStats must stay optional: with a null pointer nothing is counted, and no caller that omits it should pay for it.

Other code moves along with this. The header's signature and defaults change, the driver's analyse now chooses rules and handles the wide fallback, and the property tests drop their private rank_mod_p in favour of a shared modular_rref. Anything else that calls reduce or implements a progress hook still needs a look for the new hook shape.

Tests should pin down that kSmallestMagnitude and kLeastFill give byte-identical reports to before, including which overflow is hit first. They should also check that the wide reductions match the 32-bit report whenever 32 bits suffice, that the results still pass every property check when they do not, that compare_magnitudes returns exactly -1, 0 and 1, and that stats counters stay untouched when no stats pointer is passed.